A loaded Scene has no way to have items added to it after loading. Code that builds or changes a scene at run time (scripts, tools, effects) cannot load a model into it, get one of the model's layers, make physics objects or a ray, add an empty object, an object showing a model layer, or a camera. It also cannot look an object up by its name. Models should load once and be shared between the objects that show them. The scene should also own and run its particle emitters and forces in a fixed order.

Today the Scene class, an ItemContainer, holds its objects, culling planes, a camera target and animated ambient and light values, and it handles device loss and reset. Nothing in its interface lets a caller add items once the scene is loaded. There is also no search by name, and nowhere to keep particle emitters and forces. Callers that want a model or a camera have to go around the scene. That probably means duplicate loads and items the scene does not track.

I'll put the construction entry points on Scene itself rather than in a free factory, because the scene owns the items, the model cache and the device lifetime. getModel loads a model from the root on first use and adds it. A failed load returns null and caches nothing, so a later call tries again. getModelLayer takes a zero-based index and reports when the layer is out of range, and loadObject returns null in the same case. Objects of one model share its render objects, so the cache has to be keyed by file name. createPhysicsObject makes one physics object per non-empty layer, each at its layer's pivot and named by the model file. If the model cannot be had it makes nothing. createRay names its object "ray" and leaves aiming to the caller. findObjectByName matches exactly and returns the first match. The new pointer types only need forward declarations in the header. The emitters and forces go in vectors of unique_ptr, so the scene owns them and they run in insertion order from updateEffects.

The implementation file needs the bodies, and updateEffects has to walk the new vectors; both still need doing. Tests should pin down a few things: a second getModel call with the same name returns the same pointer; a failed load can be retried; loadObject with an out-of-range layer gives null; empty layers produce no physics object; and findObjectByName returns the first exact match, not a prefix match.